File dialogs always open wherever the caller happens to point, and often that is nowhere useful: an empty or relative start path, or a folder that no longer exists, drops the user into whatever default the platform picks. The dialogs should open in a sensible place. A valid folder the caller gives should still win. Failing that, a dialog should reopen in the folder last used for the same kind of file, then in the open module's folder, and finally in the home folder. This spares users from browsing to the same place again and again.

Today chooseOpenFile, chooseSaveFile and chooseNewFile pass `start` straight to QFileDialog, and they keep nothing from what the user picks. If `start` is empty, relative, or names a folder that has gone away, the platform chooses the starting folder. The prompter has no memory between calls and no idea which module is open. So I want one function that resolves the starting folder, used by all three dialogs, and one that records the folder of a chosen path. Recording in each call site would be easy to get wrong, so both go in shared helpers.

The resolution order is this. First comes `start`, but only if it is absolute and either is a directory or sits in a directory that exists. That lets callers pass a file path as well as a folder. Next is the folder last used for this filter. I key the memory on the filter string because that is the closest thing the prompter has to "kind of file". Then comes the open module's folder, which I get by casting m_parent to MainWindow. That needs a new MainWindow::moduleFolder(), which returns the absolute path of the folder holding m_doc.currentModuleFile() and an empty string when no module is open. A non-MainWindow parent simply skips this step. Last is QDir::homePath(). Each remembered or module folder is checked with isDir() so that a deleted folder falls through.

Recording happens only for a non-empty result, so a cancel leaves the memory alone. It stores QFileInfo(path).absolutePath(), which is the folder, not the file. In chooseSaveFile the cancel branch returns before recording, so a cancel records nothing. The memory lives in a member map keyed by the filter, which the header has to declare; it is not persisted.

Tests should pin down the following. A valid absolute start is honoured, and a file path whose folder exists counts as valid. A relative, empty or stale start falls back to the last folder for that filter. Different filters keep separate memories. Cancelling does not overwrite the memory. With no memory, the module folder is used. With no module, the home folder is used.